The folder check gets slow when many name patterns share the same fixed leading part. For each such pattern, every candidate path that ends in the pattern's fixed tail still goes through the full wildcard match. Most of these paths could be ruled out almost at once, because an early literal character in the pattern does not appear in the path. I want the check to reject such paths much faster, while giving exactly the same matches as today, including for non-ASCII names and for bracket expressions.

Today `PatternSet::add` files each pattern under its head, and `matchesAny` walks the patterns of the matching head group. The only cheap test is the fixed tail: if the path ends with `p.tail`, it goes straight to `LikeMatch` on the rest of the path. When a group holds many patterns, that full match runs far more often than it needs to.

My plan is to record one "probe" per pattern when it is added. I walk the pattern text after the head, one pattern position at a time. `?` and `#` each count as one character. A `[...]` class also counts as one, and I read it the way the matcher does: an optional `!`, then up to the first `]`. An unterminated `[` stands for itself, so it becomes the probe. The first plain literal gives the probe and its position. If I reach a `*` first, there is no probe. I only do this when both head and text are pure ASCII, so pattern positions equal byte positions.

In `matchesAny`, I check the probe only when the head is ASCII and the pattern has one. If the rest is too short to hold that position, no match is possible, because every earlier token takes at least one character and a UTF-8 character takes at least one byte. I compare the byte itself only when everything up to and including it is ASCII; otherwise `?` or a class could have consumed a multi-byte character and shifted the positions. The exact byte compare assumes `LikeMatch` is case-sensitive for ASCII, which still needs a look. I prefer this over indexing or rewriting the matcher because it cannot change results when the assumptions hold. `Pattern` also needs `probeAt` (default -1) and `probe` fields.

Tests should check that results are unchanged in these cases: patterns beginning with `?`, `#`, `[abc]`, `[!a]` or an unterminated `[`; a leading `*`; paths shorter than the probe position; non-ASCII characters before the probe; and a probe mismatch that now rejects early.